Several source and test files break the project's formatting conventions. Some lines run past the column limit, binary operators trail at line ends, and brace and struct layouts vary. The code should match the project's formatter output so that future reviews show only real changes and formatting checks pass.

In this file, Word32At builds its value from four table bytes with a bitwise-or operator at the end of the first line. The formatter style puts a continuation operator at the start of the next line. In FixtureAttributes::ReadV2, the 16-bit branch creates a FixtureAttribute on one line that is too long. The cause is the same everywhere: the code does not follow the formatter's column limit and operator placement. The fix is to reflow, not to change any logic. That means moving the `|` to the start of the continuation line and breaking the assignment after `=`.

Other files need the same treatment. That covers long function signatures, one-line struct Case definitions in the tests, chained Record builder calls, and an empty constructor body. These edits only touch whitespace and line breaks, so behaviour stays identical. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.